The control program has no way to see what a tool's input loop is doing. It can start a tool through its menu command, but it cannot learn which tool is active, whether that tool is inside its input loop, or which parameter it is asking for. So there is no test that tool commands behave correctly. The finish command should end the waiting point input and move on to the next one. A command that cannot run inside an input should end the loop and then run. A second tool command should end the first tool and start its own. The frame should also end a running tool cleanly on close.

Today the frame answers control messages for document facts and selection facts, but nothing for the tool page. A tool command such as 11000 plus a registry index starts the tool inside the frame's command handling. The tool then sits in the parameter page's input loop. From outside I can only guess at that state. I want a third state message, WM_APP + 7, that follows the pattern of the other two. Its wparam picks a fact and its lparam carries a tool id. App::ToolState will answer four facts. The first is the registry index of a tool id, via kglToolRegistryIndexOf. The second is the active tool id, or -1 when the server has no active tool. The third is whether paramPage is in its input loop. The fourth is paramPage.currentInput.

Putting the index lookup into the same message matters because the test must not hardcode menu positions. It asks for the index of tool 23 (segment) and tool 22 (rectangle) and builds the command ids from those. I post tool commands rather than send them, because the tool runs a nested loop inside the command. A SendMessage would block the test until the loop ended. Later queries use SendMessage, which the nested loop still dispatches, so the test can poll with WaitUntil.

The test pins down the sequence. After posting segment, the loop is running, the active id is 23, and input 0 is asked. The menu-state query for command 40023, which the test comments as undo, should come back grayed. Sending 40121 should move the asked input to 1 while the loop keeps running; the test treats this as the finish command. Sending the new-layer command 40156 must end the loop and leave the tool id at 23. The layer count must then rise by exactly one, which shows the command ran once after the loop had gone. Finally, posting segment and then rectangle should leave rectangle active and in its loop at input 0. The layer count must stay unchanged.

There is one edge case on shutdown. If the test or a user closes the frame while a tool is still asking inputs, the document reset would pull the tool out from under the loop. So OnClose has to call paramPage.EndTool() before app.document.Reset(). The test ends with Close while rectangle is still in its loop, which exercises exactly that path.